Field-name lookups on a field line are slower than they should be when callers walk the fields in order. Even when the hinted guess for the next name is right, every lookup still recomputes that guess and compares the asked-for name byte by byte in lower case, although names are nearly always asked for exactly as they were written. The lookup for the expected next name should be cheaper in that common case. Case-insensitive matching must keep working, and so must names that carry a NUL byte, lines that grow their index, and cleared lines.

Today IndexGet first tries a guess before hashing. It takes m_nLastHit + 1 and wraps it to 0 when it reaches m_nCount or m_nHints. It then reads the slot index from m_pHints, checks that index against m_nSlots, and compares the asked-for name with the slot's lower-cased name using SameLoweredText. On a miss it falls back to IndexHash with a strlen. Hint records m_nLastHit for every hit. So each call repeats the arithmetic and the bounds checks, and the compare lowers every byte of the name even when the caller spelled it exactly as stored.

The arithmetic can move to where a hit is recorded. I keep a pointer, m_pNextHint, to the slot expected for the next lookup, and a small Advance(position) sets it. Advance wraps position + 1 by the same rules as before. It uses -1 when there is no hint entry and stores a null pointer if the slot index is not within m_nSlots. IndexGet then only checks the pointer and s->position >= 0 before comparing. Hint must call Advance on every path. That includes its early returns when the position is at or past kHintLimit and when the realloc fails, because before the change m_nLastHit was updated on those paths too. Otherwise the guess would go stale. Advance runs after m_pHints[position] is stored, so the pointer it picks up is current.

For the compare, each slot also keeps the name as written plus a terminating NUL, filled in by KeepText. SameText checks it with strncmp over length + 1 bytes, so it stops at the first difference or at a NUL. If that fails, the lower-cased compare still runs, so a name asked for in another case still hits. I prefer this to making the lowered compare itself faster: the exact compare needs no per-byte case folding. The cost is the memchr check and the extra copy in IndexPut. IndexPut also calls KeepText when a later equal name takes over a slot, because the new name may differ in case from the old one.

A field line may carry a NUL inside a name. Then strncmp would stop at the stored NUL, and the comment warns that it could read past the end of a shorter name. For such names KeepText memchr-checks the bytes and sets exact to false, and those slots are compared lower-cased only. The pointer itself needs care, since it points into m_pSlots. IndexClear may free the table or mark every slot with position -1, so it resets m_pNextHint to null. IndexPut also resets it when the table grows, because the old block is freed. A slot whose position was cleared to -1 is rejected by the position check.

Other files need work too. The header has to gain the Slot fields exact and text and the member m_pNextHint, along with declarations for KeepText and Advance. The text array needs room for one byte past the longest stored name, and its bound still needs a look. m_nLastHit probably goes away, so its initialisation needs a look as well. Find is removed from this file. It probably moves inline into the header so that a call to it costs nothing, and that header still needs checking.

Tests should cover these cases. Sequential lookups spelled exactly, and the same lookups in a different case, must return the same positions. A name containing a NUL, set through SetText, must still be found. Adding enough names to grow the table and then looking them up checks that no stale pointer is used. Lookups after a clear must fail cleanly. Positions at or beyond kHintLimit must still resolve by hashing. A duplicate name in a different case must update both the position and the stored text.